The Linux drive classes are named with a Linux prefix, such as LinuxMountTable, LinuxDrivePlatform and LinuxRemovableRule. Other code probably puts the platform last, so these names read inconsistently. Rename the Linux drive classes and their headers to put the platform as a suffix, with no change in behaviour.

UDisksLabeller includes the mount table header from drives/linux and, in findMount, calls its static read on m_mountTable. It then walks the entries, compares each cleaned mount point with the cleaned root path, and lets a later entry for the same mount point win over earlier ones. The rename is purely mechanical here: the include path and the qualifier on read change to MountTableLinux, and the matching logic stays exactly the same. I rename the class, not wrap it in an alias, so the old name doesn't linger beside the new one.

The header and source move to the new names, and every user has to follow. That covers the implementation's own decodeField, parse and read definitions, the hang test, the real-mount test and the drive enumeration test. The build files probably list these sources too, and they still need a look. The existing tests on decodeField, malformed lines and read-only detection should pass with only the class name in them changed. That is what shows the rename kept behaviour intact.